The sheet's columns only ever widen. After a wide dataset is loaded, cleared, or replaced with random data, the columns stay wide even when the new values are narrow, which wastes space. Whenever the sheet gets a new dataset, its columns should fit the new contents again.

Today, applyContent hands the rows to the matrix and resets the sheet. clearCells empties the cells and calls showSheet. In both cases the grid's column fit runs and only widens: a column grows when a cell needs more room and otherwise keeps its width. That rule is right while a user types, because a column should not jump narrower mid-edit. It is wrong when the whole dataset changes, because the old widths survive into the new data. I don't want to make every fit shrink. Instead I mark the next fit as afresh in the grid. That fit sets each column to what the rows in view need, with the default section width as the floor, and later fits go back to only widening.

Here I call it after resetSheet when content is loaded, and after showSheet in clearCells. The random-data dialog needs the same call after placing its dataset. A test should load wide values, then clear or load narrow ones, and check that the columns return to the default width and no narrower. It should also check that typing afterwards never shrinks a column.